Expanding a real gas from 3e6 Pa, 400 K down to extremely small pressure ratios, as low as 1e-300 and beyond, already gives a finite mean exponent and flow function for a pure cubic gas. The same expansion through a simple-mixing mixture (fixed or variable) or a mixture with condensate blended into the gas phase is not known to behave, and its dp/dT is still formed from volume derivatives that can overflow in a dilute gas. These routes should give the same finite perfect-gas limit at the outlet, so that nozzle and flow calculations on mixtures stay valid down to vanishing outlet pressures.

Today `InverseExponent` takes the cubic's own isothermal quotient only for table, law, own-cp and law-mixture gases, and only when no condensate blending is active. Every other route, including simple-mixing mixtures and blended mixtures, falls back to -p · `pndvdp_` / (v · gamma). `pndpdt_` for simple mixtures, and for law-type mixtures with `liquid_phase == 1`, returns -`pndvdt_` / `pndvdp_`. In a gas at 1e-300 of the inlet pressure, dv/dp is of order v/p and overflows, while -p (dv/dp)/v is simply 1. So these routes probably produce inf, NaN or a collapsed dp/dT exactly where the pure-gas route was already fixed.

The fix is to form -p (dv/dp)_T / v as a quotient in its own right, never as a product with p dv/dp. I will write `IsothermalExponent`. For the cubic-type gases it uses `CubicEosIsothermalExponent` on the volume. For simple mixtures it is the volume-weighted mean of the species' own exponents, sum(w_i v_i n_i) / sum(w_i v_i), built by recursing through `SpeciesSum`. Only the remaining types keep the derivative form. If blending is active, the liquid enters with v = x_g v_g + x_l v_l, and its share of -p dv/dp is x_l p v_l / K, using `tfbulkpti_`. `InverseExponent` then divides this by gamma. dp/dT becomes p (dv/dT · rho) / n, which stays finite because dv/dT · rho is bounded. I could try long double or rescaling inside `pndvdp_` instead, but the overflow comes from the product itself, so the quotient form removes it for every state rather than moving the threshold.

For the tests, the dilute-expansion body of `ExpansionToDiluteOutletStates` turns into a helper. It is parametrised by the outlet's 1 / gamma as a function of (p2, T2), because the reference differs by route. The pure gas uses the ideal twin's cp at the isentrope temperature. A mixture uses 1 - x_g r / cp of the mixture itself at the outlet state, since the condensate's mass share does not carry r. The helper keeps the existing checks: values are finite, the mean lies between 0.5 and 1, the flow function does not rise as the ratio falls below the critical ratio, and it matches the closed form to 1e-9. At ratio 0 the mean must equal the inlet exponent.

The edge cases need care. When the outlet pressure falls below the smallest normal double, 2.2250738585072014e-308, the expected mean is the inlet exponent alone, as at a ratio of 0. The new mixture test builds three mixtures. A simple fixed mixture and a simple variable mixture pair a zero-weight user species with CO2, so the mixture is simple-mixing while its gas is unchanged. A two-CO2 mixture gets 1 % condensed water attached. Registering the wet one may return a warning, so I allow a return code up to 1. Afterwards I must clear `m->state`, because the condensate state lives on the test's stack.

Moderate states are pinned down separately. At 1e5 and 3e6 Pa and at 320 and 400 K, `pninvk_` times `pngamma_` must agree with central differences of 1/`pnrho_` in pressure to 1e-7. `pndpdt_` must agree with -dv/dT / dv/dp to 1e-6. This guards against the new quotient drifting from the derivative it replaces.

The mixture test needs a fixture helper that defines a user species and one that attaches a condensed second species. The gas-mixture tests already build both of these by hand, so I will move that code into shared helpers, probably in the gas fixture, and call them from both test files. The liquid water data also has to be registered before the wet mixture is used.